The scan and reask handlers each carry their own copy of the job lifecycle. That copy registers the job and answers 409 on a bad or taken id, sets the job header, builds the scan job from the current settings, and finishes a failed job with either the cancelled answer or an error status. The two copies can drift apart. Both endpoints should share one path so they behave the same.

Today handler::scan and handler::ReaskScan repeat the same sequence. Each calls jobs_.Start with the request's job_id and writes 409 on error. Each sets X-Qelva-Job and constructs a ScanJob from settings_.Client(), a model lambda and the parsed sample mask level. On failure each maps kCancelled to JobState::kCancelled and WriteCancelled, and everything else to kFailed plus WriteError. The only real difference is the error status. scan uses StatusOf, and reask uses 404 for kNotFound and 500 otherwise.

I'll add three handler members. StartJob returns a shared_ptr, or null after writing the 409, so callers just return. MakeScanJob keeps the "client is taken once" behaviour. FinishFailedJob takes the status from the caller, so each endpoint keeps its own mapping. FinishFailedJob can be static because it needs no state. The header now includes scan/scan_job.h for ScanJob and ScanFailure.

Tests should pin down a few things. A duplicate job_id must still answer 409. A cancelled scan or reask must still produce the cancelled answer. Reask whose scan job fails with kNotFound must still give 404, and the job must end in kFailed.